If the program is killed while it writes QV.INI, it leaves behind an empty lock file. The next start then hangs for about 30 seconds, because Qt takes that lock to belong to a live writer. Starting should not stall on a lock that nobody owns. A lock that names its owner should still be left for Qt to judge.

Preferences opens QV.INI in the data directory through QSettings, and QSettings guards writes with a QV.INI.lock file. A QLockFile writes its owner's details into the file as soon as it creates it. If a run dies between creating the lock and filling it, an empty file is left. Qt cannot tell whose it is, so it treats it as held until it goes stale. I'll give Preferences a const method that looks only at an empty lock. It waits 100 ms, checks again, and removes the file if it is still empty. The wait covers a writer caught just after it created the file. A non-empty lock is left to Qt's own stale and owner checks, so I don't have to judge PIDs myself.

TZendorMain calls this right after it builds preferences_ and before anything reads the ini. A test should hold a real QLockFile and check that the file survives startup. It should then leave an empty lock, check that startup deletes it, and confirm that the label and LastUse still come back.